When the device sends several lines and they arrive in a single read, the reply collector hands them back as one reply. Anything after the last line feed is also glued onto that reply. The monitor then shows one row where the device said two things, and the status lamp judges only the lump. Replies also carry no record of when their bytes were read. Each line should become a reply of its own. Trailing bytes should begin the next reply. Every reply should say when the read that completed it happened, both as wall-clock time and as a monotonic reading, so rows can be timed accurately.

Today the collector takes a read and a millisecond time in `feed`, and `expire` takes a millisecond time. Both return a plain list of byte arrays. The current test spells out the merging. "0B 00 0B\r\n0B FF 0A\r\n" read at once comes back as one reply. A read that ends "\r\n0B" keeps the "0B" on the same reply. A reply without a line feed comes out only once the bound has passed, counted from its first byte. In the existing rows, bytes fed at 1000 are not due at 2999 but are due at 3000. Late bytes close the old reply and start a new one. Nothing the caller gets back says when any of it was read.

The cause is that the collector splits only at read boundaries. A line feed ends the current reply, but whatever else arrived in that read is appended before the reply is released. I want the split made at every line feed. Each complete line becomes its own reply, and only what follows the last line feed stays pending. For example, a pending "0B" joined by " 0F\n" five ms later yields "0B 0F\n".

For timing I would rather stamp inside the collector than have the caller stamp replies on the way out. Only the collector knows which read completed a reply. A reply that times out should carry the time of its last read, not the time the bound fired. So "no end" fed at 1000 and expired at 3000 is stamped 1000, and "a" at 0 plus "b" at 1500 is stamped 1500. Every line from one read shares that read's stamp. The stamp holds both wall-clock milliseconds and monotonic nanoseconds. The deadline is compared against the monotonic part, so `expire` takes nanoseconds. Results go into a caller-supplied list of reply records, each holding text and stamp, rather than a returned list of byte arrays. That fits a caller that gathers replies across several reads.

Edge cases to keep: binary bytes, including NUL and 0xFF, pass through unchanged. The bound still counts from the first byte. Late bytes still expire the old reply, stamped with its own read, before starting a new one. After the final step the collector must be empty. Outside the collector, the session probably stops owning the collector, the bound timer and the batching logic, and takes finished replies from the link instead, with a forced flush at link end. The serial-link and window tests need rows for two lines in one read, and that code still needs a careful look.

The test should feed millisecond times and pass the matching monotonic value as ms times 1000000. It should check that every reply's two stamps agree and render each reply as text@ms. It should pin down these cases:
- a reply arriving in pieces, stamped by the completing read;
- two lines in one read producing two replies with equal stamps, plus a carried tail;
- the timeout cases keeping their original stamps;
- binary data surviving unchanged.